When a result listing is both written to the result file and shown in the view, the writer holds the kept text as a series of chunk-sized pieces. At the end it allocates one more string of the full size and copies every piece into it. For a large listing this briefly needs about twice the text's memory, and the peak stays high after the run. We want a kept listing to need roughly one copy of its text in memory. The view must still show exactly what the file reads back as.

Today ResultWriter::line appends to m_buffer and calls flush once the buffer reaches ChunkChars. When keepText is set, flush encodes the buffer with pageAnsiEncoder and writes the bytes. If the encoding is lossless it moves the whole buffer into a std::vector<QString> m_kept and reserves a fresh buffer; otherwise it pushes the decoded bytes. showIn then sums the piece sizes, reserves one string of that size, and appends each piece while clearing it. The pieces and the joined text overlap in memory, and every losslessly encoded chunk brings its own ChunkChars + 4096 reservation. That is where the doubled peak comes from.

My plan is to make m_kept a single QString that the keeping writer appends to directly, and to track the written prefix with m_flushed. line appends to m_kept or to m_buffer and flushes when the unwritten tail reaches ChunkChars. flush encodes only the slice from m_flushed on. When the encoding is lossy, it replaces that slice with decodeAnsi of the bytes, so the view still matches the file. showIn hands the string over with std::exchange, so nothing is copied, and resets m_flushed. A non-keeping writer keeps the old reserved buffer, and a keeping writer no longer reserves one. A growing QString still reallocates, so I add reserveKept and have the callers size it up front. runQuery sums the lengths of the non-empty lines plus 4 each, and devision1 uses listingBound. The bound says an entry adds at most 28 characters to its cell, which I still need to check against the cell formatting. I also lower the glibc trim threshold to 128 MiB, because less freed heap now needs to stay resident.

Some edge cases need care. A lossy slice can decode to a different length, so m_flushed must come from m_kept.size() after the replace. An empty tail must return early. Tests should check that the file and the view text agree for lossy characters across chunk boundaries. They should also check that a non-keeping writer is unchanged and that a second showIn shows nothing.